One damaged score in the saved high-score table throws away far more than it should. When a record's score is missing or is not a number, loading stops at that record. That record and every record after it drop out of the table, and the next time a score is recorded the shortened table is written back, so they are gone for good. Nothing tells the player or a developer why. A bad score should count as 0 and a number too large should be cut to a bound, so that no record is lost. Each problem should be logged once, with the file and line.

Today `ReadRecord` reads each column's score as a string and parses it with `FromXml` into a `long long`. If the element is missing or the text does not parse, it returns false, and the loader treats that as the end of the table. The existing test pins this down. For records a:5, then b with no score, then c:7, the listing is only "a:5". For a first record whose score is "x", the listing is empty. So a single damaged value silently truncates the table, and the next save makes that loss permanent.

I want scores read through the shared checked reading for saved data, `DataLimits::ReadSaved` with the high-score limits and a default of 0. A missing or unreadable score then becomes 0, and a value outside the allowed range is cut to the nearer bound. Only a record with no player still ends the loading. I could keep rejecting the record but log it, but the table is written back whole at the next record, so rejecting still destroys data. Counting the bad score as 0 keeps the name on the list and costs at most that one score. It also brings the high scores in line with the other saved settings and game saves, which are moving to the same idea: name the value, use what its row says, and go on.

The bound comes from reading through a double. The largest whole number up to which such a value holds every whole number exactly is 9007199254740992. So 9223372036854775807 must come back as 9007199254740992, and -9007199254741000 as -9007199254740992. The comparison the checker makes needs to be exactly at these bounds. The value given to the registrator has to be cast back to `long long`, with no rounding surprises at the edge.

Some behaviour should not change. A gap in the numbering still stops loading, so 1 and 3 give only "a:5". Records stored out of order are still sorted. Twelve records are still cut to the table size of ten. The test name and comment should now describe the gap and size rules, plus the damaged score counting as 0. The expected listings change to "c:7 a:5 b:0" and "b:1 a:0", and a new case covers the huge score.

The warnings need their own check. I plant a two-column record whose Score1 is "x" and whose Score2 is -9007199254741000, and set the type to "points, minutes". I call `CheckedXmlLoader::ForgetReported` so earlier cases in the test do not hide these reports, and capture the log. The listing should be "a:0,-9007199254740992", and it should come out the same on a second call. The captured warnings must be exactly two. Each starts with the data file path and ", line 2: ", since the record probably sits on the document's second line. The texts are "Score1 holds 'x', which is not a whole number; 0 is used." and the Score2 message naming the range from -9007199254740992 to 9007199254740992 and the nearer bound. Comparing the whole vector proves that reading twice does not repeat a warning.

The test needs the checked-loader header and the log-capture support header. The existing case for a document that is no XML at all should keep passing unchanged. I still need to confirm that the settings and game-state tests using the same reader agree on the message wording.